The keyring integration test starts a private D-Bus session, but that session uses the system's default bus configuration. It should use a configuration that the project controls, so the test runs the same way on any machine and does not depend on what the host distribution ships.

Right now the test launches dbus-run-session with only "--" and then sh -c running kSessionScript, so the daemon loads whatever session configuration the host provides. The environment is already redirected (XDG_DATA_HOME points at a temporary keyring-data directory), but the bus itself is not. Host configs differ. They can enable service activation directories, add policy quirks or include extra files, and any of these can make the test flaky or pick up real services. I want to pass --config-file to dbus-run-session, pointing at a session bus config kept in the source tree under tests/support. I build the path with VELQUIST_SOURCE_DIR, by string-literal concatenation, so it resolves no matter where the build directory lives.

Other things have to change with it. The session_bus.conf file needs to exist, and the build probably has to define VELQUIST_SOURCE_DIR for this test target; I still need to check that. The config must allow the session script to connect and own names, and any services it relies on must be activatable. The test should still finish inside the 120000 ms wait and show the expected output when the bus runs under that config.